The landing search takes one tick from a saved state in two places, once in the beam search and once in the depth-first search, and the code is copied between them. Each copy restores the state, optionally switches the engine, ticks, captures, and, once the lander has crossed the surface line, ticks again to read the touchdown report. Since the two copies have to agree on rule 3 and on tick counting, they can quietly drift apart. The step should be written once and used by both searches, with the same results and tick counts as today.

At present, BeamSearch and SearchBestLanding each carry their own copy of one step. The step restores the rig to a captured Tuple. If the option is non-zero it calls SwitchEngine(option - 1), then calls FlightTick and counts the tick in result.ticks, and captures the state. If after.top is no longer below line, the lander has crossed, so the step ticks once more (rule 3: the next tick judges), counts it, and reads LastTouchdown. A landing that is not a crash and beats result.score then becomes the new best. BeamSearch pulls a FlightController reference out of the rig only for this purpose. The depth-first loop holds its own reference, and I still need to check whether anything else in that loop uses it.

The duplication is the real problem. Both searches have to model a tick in exactly the same way, or the beam search's early score could come from a different rule than the one the proving search applies. I will pull the step out into a helper, TakeStep. It returns a small Step record holding the captured after state, a crossed flag, and landedScore, which stays -1 unless the lander crossed and did not crash. The helper takes result by reference so it can keep bumping result.ticks as before. That is a little untidy, but counting ticks elsewhere would mean returning a count and keeping two more call sites in sync.

I considered letting the helper update result.score and result.landed too, and decided against it. What happens on a new best differs between the callers. The beam search builds a FlightSchedule from its layers. The depth-first search calls recordBest, recomputes vmax through CrossingVelocityLimit, and retargets reach. Keeping the helper purely about simulation leaves each search in charge of its own bookkeeping. Each caller's comparison becomes step.landedScore > result.score. The -1 sentinel works only if result.score never starts below -1, so I should confirm how it is initialized. If result.score could start below -1, a crash would count as a landing. With that confirmed, a crash or a non-improving landing behaves as before, because the branch still falls through to whatever each search does for a crossed state. The variable after stays available as a reference to step.after, so the code after the crossing branch needs no change.

Edge cases: a state still below the line returns after a single tick, with crossed false and no second tick. A crossing costs exactly two ticks in the count, which matches the current code. Restore is still called at the start of every step, so the rig's leftover state from the judging tick does not leak into the next expansion.

A test should pin down that the search's score, landed flag, schedule, and result.ticks for a fixed level and height are the same as before. It should also check directly that a crash reports crossed with landedScore -1, and that a non-crossing step advances ticks by one.